The write-once flush test fixture breaks now that mounting a writable volume creates its own packet cache and starts write-back timers. The fixture should reuse the cache the mount made, and it should keep timer-driven flushes from running during a test, so the results stay deterministic.

Today the WriteOnceFlush fixture clears VCB_STATE_READ_ONLY and always calls UdfCreatePacketCache into vcb_->PacketCache. Then it sets VCB_STATE_PACKET_CACHE_MADE and installs its own space routines. The mount now makes the cache itself when it finds a volume writable, probably together with the space manager and timers. So creating the cache again would replace the mount's cache, probably leaking it or leaving it behind, and a timer could flush while the test is still checking transfers. I create the cache only when the pointer is null, which covers a mount that kept the volume read-only. The flag and the space routines stay as they are.

To stop timer flushes I call UdfSetVolumeTimerRoutines(nullptr, nullptr). The packet cache test fixture handles the same problem the same way, while the space test fixture holds a virtual clock instead. I could swap in a virtual clock instead, but nulling the routines is the direct approach here. The tests should still pin down that nothing reaches the disc until the test flushes it explicitly.